After the board accepts the controller settings line, the app writes both settings files to disk before anything else can run, so the read-back of the board's settings waits on disk I/O. The upload should carry on as soon as the line is accepted, with the files written shortly after. When the send fails, the files should still record what was tried.

Today Send_Controller_Setting shows the report and, on Outcome::Ok, sets ProgressBar1 to 1000 and runs Save_Settings. In every case it then runs Save_Controller_Settings, so the file holds what was last sent or tried. All of this happens inline. The caller probably sends the read-back only after this returns, so each successful upload stalls on two file writes. I want a single save closure that captures the outcome and keeps exactly the current rules: Save_Settings only on Ok, Save_Controller_Settings always, each still wrapped in Run_Handler with ctx().notices.

On failure there is no read-back to overlap with, so I call the closure at once and return, which keeps that path as it is now. On success I set the progress bar, then post the closure with QTimer::singleShot(0, this, ...). It runs on the next event-loop pass, after the read-back has gone out. Using this as the context object drops the call if the form is destroyed first. The files end the same either way. What still needs a look is whether anything reads the saved files between the send and that next pass.

A test should check three things. On Ok, both files are written and the read-back request goes out before the writes. On failure, only the controller settings file is written, and it is written straight away.